GameTimer keeps its own copies of whether it is on and of its period, and the window tests assert on those copies through isEnabled() and interval(). A copy can disagree with the QTimer that actually fires, so a test can pass while the real timer is stopped or set to another period. The tests should check what the underlying timer will really do: whether it runs and what period it holds. The timer's state should live in one place, and its public surface should not offer a second, possibly stale, view of it.

GameTimer owns a QTimer child, timer_, which fires the ticks. Alongside it, it keeps enabled_ and interval_ and returns them from isEnabled() and interval(). The window tests read those accessors: the level list tests check that the period becomes 11000, then 6000, once the focus leaves the list, and the minimise test checks that the level timer is held while the countdown keeps running. None of this looks at the QTimer. A zero period shows the gap: the GameTimer test already says a period of 0 never fires, yet isEnabled() can still report true for such a timer. A test could pass while nothing ticks.

I am dropping interval_ and both accessors, and letting timer_ hold the period, as its comment will say. enabled_ stays, because it records what was asked for, and that differs from whether the QTimer is active. I could keep the accessors and fix how they are kept in step. But that would still leave two records of the period and a public way to read the requested state as if it were the real one. Without the accessors, anything that wants the truth has to go to the QTimer.

The tests change with this. This file uses the running() and period() helpers, which probably read the child QTimer. The checks for 11000 and 6000 become period checks, and the minimise test uses running() for both timers. Its last lines already used running() and remainingTime() on the child, so the test ends up consistent. The GameTimer unit test checks q->isActive() at the start instead of t.isEnabled(). The random-windows invariant, timerShows, has to compare running(t) with s.enabled && s.interval > 0, and period(t) with s.interval, so that an enabled zero-period state counts as not running. The other window's tests need the same changes. Unrelated to the timers, the harness now calls topicForm() directly in place of windows().topicForm().

The tests should pin down the things the old copies could hide. The period must be the new level's period only after the focus leaves the list, and must stay unchanged while the window is merely deactivated. Minimising must stop only the level timer, and restoring must give a full period again. A zero period must never count as running.